The record reader reports "longer than … bytes" for ordinary lines whenever its input is a sequential device, such as a pipe or socket, that hands a line over in several pieces. A short line cut by the transport is not an over-long record. Lines should be read whole however the device delivers them. A real over-long line must still be refused with the correct line number, and a quoted field left open at the end must still be reported.

Today each pass of the record loop makes one call to `m_in.readLine` into a fixed `std::array` of `MaxRecord + 2` chars and treats what comes back as the whole physical line. If that text lacks a trailing '\n' and the device is not `atEnd()`, it decides the line overflowed the buffer. On a file that inference holds. On a sequential device `readLine` may return only the bytes available so far, so a short line split in transit trips the "longer than" error.

I will move line reading into a private `readLine()` helper that gathers pieces into a `QByteArray` `m_line`. It keeps appending until it has a '\n', the device reports `atEnd()`, a read returns nothing, or the gathered size goes past `MaxRecord`. So the length check applies to the assembled line and not to one read. The helper returns false both at the true end of input and for an over-long line. The caller tells them apart by checking whether `m_line.size()` exceeds `MaxRecord`, and that check must come before the unterminated-quote check. Because that error now fires before `++m_lineNumber`, the message has to use `m_lineNumber + 1`. A last line with no newline still comes back when the device is at its end, and an empty read with nothing gathered means end of file.

Tests should feed a sequential device that delivers a line in small chunks and expect it to parse. They should also check that a line longer than `MaxRecord` still gets the error with its own line number. It is probably worth checking that a quoted field left open at the end keeps its existing message.